The motor sound graph and the acceleration plot view each carry their own copy of a window event filter. The filter recovers the fractional pointer position that a scaled screen gives and that widgets lose. The two copies have already drifted apart. The plot emits moves from the filter rather than from its own mouse events. I want one shared way for both views to get precise pointer positions, so the behaviour stays consistent.

Today MotorSoundGraphView installs an event filter on its window's QWindow in showEvent and records the window position of presses and moves. precisePosition then maps that position into the widget. It trusts the result only when it lies within 0.5 of the widget event's position on both axes, and otherwise falls back to event->position(). PlotView does something different. In its filter it maps every window MouseMove to local coordinates and emits pointerMoved straight from there. It keeps a raw QWindow pointer, not a QPointer, and it has no match check.

I'll move the watching and matching into a PrecisePointer helper owned by each widget. showEvent calls watchWindow(), and the mouse handlers ask position(event). PlotView now emits from its own mouseMoveEvent and then calls the base implementation. The eventFilter overrides, the QWindow includes and the member state can go. A test should pin down two things on a fractional scale. A move lands in the half-pixel graph/plot pixel, not the rounded one. A stale window position is ignored, and the widget's own event position is used instead.